The live view header has only a "Grid Layouts" button and a pop-out button, so users have no way to reach their saved custom layouts from the page. The page should get a "Custom Views" button that opens a menu of stored layouts and lets users add the current view. It belongs in the header to the left of "Grid Layouts", with a clear gap between the two buttons.

Right now the live view page's header has an expanding spacer, the Grid Layouts button, another expanding spacer, and then the pop-out button. The page already takes a list of custom layouts and emits signal_custom_layout_selected, but nothing on the page lets a user open that list. I'll add a Custom Views push button in front of Grid Layouts, followed by a fixed 80-pixel spacer, and connect it to a slot that builds a fresh menu on every click. I'm using a fixed spacer rather than another expanding one so the two related buttons stay close together, while the expanding spacers on either side keep the group centered. I'm also setting an objectName so automated UI scripts can locate the button.

In the existing header test I'll check the button's text, its objectName, and the layout order. At least 80 pixels must separate the right edge of Custom Views from the left edge of Grid Layouts, and the pop-out button must sit to the right of Grid Layouts. The test reads geometry, so it depends on the window having been laid out. Menu behavior gets its own tests in another file.